Adding sound and music files to an archive needs the same "does not exist" message that picture files already get when a path is wrong. That check now lives only in the picture code. Make it usable for any kind of input file, so a wrong path reads the same way whatever kind of file is being added, and the picture errors stay as they are.

Right now PrintUnreadablePicture calls std::filesystem::exists with an error_code. If the path is missing and the call itself did not fail, it prints "'%s' does not exist". In every other case it prints that the file is not a PNG or BMP the SDK can read. The new --sound and --music kinds of add will hit the same situation with their own files. Copying this block into the audio code would leave two versions that could drift apart. So I am moving the check into the files module as ReportIfMissing. It prints the missing-file message itself and returns whether the file was missing. Here I only print the picture-specific error when it returns false. That drops the <filesystem> and <system_error> includes from this file in favour of files.h.

The behaviour has to stay exactly the same. In particular, an exists() call that fails must not count as "missing". It should still fall through to the unreadable-picture message, and the new helper keeps that by requiring !error. A test should check two things for both pictures and sounds. A nonexistent path prints only "does not exist". An existing non-image file prints only the PNG/BMP message. The audio code probably still needs to be wired to call ReportIfMissing.